Opening an analysis file whose reports are all listed by absolute path and then saving it, even without edits, rewrites those paths relative to the analysis file's folder. The saved file no longer matches what the user wrote. A file that holds only absolute paths should keep them when saved. A file that mixes absolute and relative paths can still be saved with relative ones.

Today FormatAnalysisFile takes a ReportPaths argument that defaults to Relative. It passes that choice to StoredReportPath for each file. The reader resolves every stored path to a full one through ResolveReportPath and keeps no record of how the paths were written. So any caller that saves what it opened uses the default and turns absolute paths into relative ones. Because the choice is only a call argument, every save site would have to carry it along by hand. I want the document itself to remember the choice. I'm adding a bool absolutePaths to AnalysisDocument, dropping the ReportPaths enum and the extra parameter, and having FormatAnalysisFile read the flag. The reader sets the flag only when the files list is non-empty and every entry is absolute. A mixed list still saves relative, and a missing or empty list stays false. The flag also carries a user's explicit choice of absolute paths.

To decide whether a stored string is absolute, the reader needs a small IsAbsolutePath helper next to ResolveReportPath. Callers that passed ReportPaths::Absolute probably need to set the flag on the document instead, and that still needs a look. A test should parse an all-absolute list and check that the flag is set and the path is written back unchanged. It should also check that a mixed list leaves the flag false and saves the absolute entry relative, e.g. "../x.vrd".